An aircraft in the parking phase can be standing still while its last stream report has it moving, because it came to rest before the drive onto the stand began. The short drive onto the stand then leaps off at roughly twice its mean speed within a single tick. It should pull away gently from rest, as well as ease to rest at the stand. An aircraft that is still rolling should keep slowing from its current speed as it does now.

In lf_speedChangeKind, for the parking phase, both ends at zero give kind 3, and a > kMovingKt with b == 0.0 gives kind 2. That second case treats the drive as slowing from speed a down to rest. The reported a is stale when the aircraft already stopped before the drive started. The drive still has to cover its distance in the same time, so with only the end eased, the profile starts near twice the mean speed right away. I'll return 3 in that case unless lf_rolling(ac) says it is actually moving, and keep 2 when it is. The alternative of zeroing a upstream would also change other consumers, so deciding in this one place is narrower.

The test covers a 10 m drive reported at 4 kt that ends stationary, run twice: once standing and once rolling with lastStepM set. It must end at the stand. When standing, the first step stays below kHardestChange and no change exceeds it. When rolling, the first step stays above 0.03.